When a campaign run is cancelled with Ctrl-C, the final "Рассылка прервана: обработано N из M устройств" message reports a count that includes failed and cancelled devices. Users read N as devices actually done. The summary should count only devices that succeeded, so it agrees with the "ok" rows in the results CSV.

Right now, when the engine is cancelled with no engine error, Command_run::run prints cancelled_heading with engine.succeeded() + engine.failed(). It seems a device interrupted by the cancel lands in the failed count, like one still waiting for another pass. So the heading claims more devices were "обработано" than actually went through. The CSV already separates them: cancelled devices get the "Работа с устройством отменена пользователем." row and not ",ok,". The fix is to pass engine.succeeded() alone. That is better than trying to split real failures from cancelled ones inside failed(). "Done" should mean completed successfully, and the ok rows are exactly those.

The existing ctrl_c_cancels_and_writes_results test is the place to pin this down. It should check that stderr holds the heading with N equal to the number of ",ok," occurrences in the CSV, out of 40. Because the test compares against the CSV rather than a fixed number, it stays correct however many devices finish before the cancel lands.